The speed slider (control 1035) on the main dialog is a plain Qt slider. Its handle looks like the default platform style and does not fit the dialog's custom-drawn controls. The slider should use the project's own slider control, with a yellow thumb: a darker yellow normally and bright yellow when selected. A test should check that the dialog's speed slider carries these colours.

Right now CreateControl builds every K::Slider template as a horizontal QSlider with no ticks. CreateControls fetches control 1035 into m_speedSlider by casting to QSlider. The header declares the member as QSlider* too, so nothing about the thumb's look can be set. The project already has CMySliderControl under controls, the same way it has custom buttons like CButtonST and CMyButton. So the fix is to make K::Slider build a CMySliderControl and have the dialog keep it with that type. Restyling a QSlider with style sheets would be the other route, but it would bypass the control family the other widgets already use.

The cast in CreateControls and the member's type in the header both change to CMySliderControl, along with the forward declaration. Each file that touches the slider, apart from the header that forward-declares it, includes myslidercontrol.h. I set the colours in StyleButtons next to the other cosmetic setup: SetThumbColors with (196,196,0) for normal and (255,255,0) for selected. If that cast ever failed, StyleButtons would dereference a null pointer. That is probably fine as long as 1035 is the only slider template, but I want to check it. The existing loop that keeps a solid face on 1035 and 1036 should still apply to the new widget. The test should cast GetDlgItem(1035) to CMySliderControl and compare NormalThumbColor and SelectedThumbColor against those exact values.